The band layout data types name their fields in camelCase (tickSpacing, startDegree, lineWidth), unlike the snake_case style wanted for data members. Rename these fields to tick_spacing, start_degree and line_width so callers and tests read consistently, with no change in behaviour.

LayoutBand fills a BandLayout. It sets tickSpacing from TickSpacing(pictureWidth) and startDegree from StartDegree(heading). It then starts the degree counter g at startDegree and places each position at c times tickSpacing. BandItem carries a lineWidth member that the line lambda fills. These members are the only camelCase data fields in the two structs, and that is a style mismatch, not a bug. The fix is a pure rename: tick_spacing, start_degree and line_width in the struct definitions, and every read and write updated to match. Function names such as TickSpacing and StartDegree, and parameters like pictureWidth, keep their current names, since only data members are in scope.

The tests that read these fields must switch to the new names. They cover startDegree being 330 for heading 0, staying within 0..359, the centre line width of 2 and the tick width of 1, and a tick spacing of 50. They should pass unchanged in value. Any other users of these members in the project still need a check.